The simulator's D-Bus control interface only lets a test drive contacts, calls, chats and messages. It has no way to set the signed-in user's status, mood text or microphone mute, to have a stranger ask for authorisation, to edit a message, to bookmark a chat, or to clear chat or call history. It also cannot read any of that state back. Tests of client programs that use those parts of the API have nothing to act on. Control-interface methods for these actions are wanted, along with richer Chats and Messages output and a way to read the account's state.

Today SimControl forwards a few actions (SetSilentMode, SetAutoAllow and the call and chat ones) and reports state as compact JSON through Chats, Messages, Contacts and Traffic. The world now tracks a user status, mood text, mute, pending authorisation requests, per-chat bookmarks, member objects with roles, and who last edited a message. None of this reaches the control interface yet. The header already declares the new slots, so I need to implement them. Most parsing of status and kind words lives in ProtocolExtras, so this file includes protocolextras.h.

Most setters follow the existing pattern. Validate the caller's input here, report a bad word through fail() with a message that lists the accepted words, and otherwise pass the world's Outcome to check(). SetUserStatus parses with userStatusFromWord and accepts only what isSettableUserStatus allows, because a status can parse and still not be one a user may set. ClearCallHistory parses its kind with callHistoryFromWord and rejects Unknown. SetBookmarked resolves its argument through findChat, just as Say does, so a chat name, a contact's handle or a topic all work. EditMessage looks the message up first and fails with "No message N" if it is absent. It then edits on behalf of the message's own sender, because the control call only passes the message id. SetMoodText, SetMute and ClearChatHistory just forward; SetMute returns the world's new state, as the header promises.

check() has a subtle problem. It always appends "(client error N)". The world can now fail in ways the client protocol has no code for, which Outcome marks with NotAClientError, set to -1. Printing "client error -1" would mislead a test author. So when the code equals that constant I fail with the bare text, and I keep the old format for real client errors. Tagging every such failure in the world with a positive code was another option, but that would hand the client codes it never sends.

For reading state back, I extend the existing JSON rather than adding a query per field. Chats gains "bookmarked", "myRole" (the local user's role as a word) and "memberObjects", built by a small helper in the anonymous namespace. Each member object has its id, handle and role word, taken from World::chatMembers. The world's comment says that call returns only members still in the chat, in join order. The existing "members" string list stays as it is, so current tests keep parsing. Messages gains "editedBy", which is empty for a message that was never edited. A new Account method returns one JSON object rather than an array: the handle, the status word, moodText, mute and the list of waiting authorisation requests.

On edge cases, EditMessage with an id the world doesn't know must fail cleanly rather than dereference an empty optional. Status and kind words need an exact match as ProtocolExtras defines it; whether matching ignores case is up to that code, and I should check it. An empty handle in ClearCallHistory means everyone's, as the header says. Editing the local user's message may be refused by the world once it is no longer editable, and check() surfaces that refusal.

Tests should pin down several things. A failure with NotAClientError must appear without the "client error" suffix, and an ordinary failure must keep the suffix. Unknown words for SetUserStatus and ClearCallHistory must fail. Account must reflect SetUserStatus, SetMoodText, SetMute and RequestAuthorization. Chats must show bookmarked and memberObjects after SetBookmarked. Messages must show editedBy after EditMessage, and an unknown message id must fail.